The record decoders in this file read stored bytes in two different ways: casting the raw pointer at an offset to text, and using small U16/U32 helpers for numbers. Other decoders across the project each do their own bounds arithmetic too. Each caller has to work out on its own how far it may read, and that is easy to get wrong. I want every field read here to go through the same bounds-aware byte reader the rest of the project uses. Labels and output must stay exactly as they are today.

Right now TNCdText::MakeLabel and TNCdStyleName::MakeLabel take At(8) as a raw pointer, cast it to const char*, and hand it on with a length. That length comes from Size() - 8, or zero when Size() is 8 or less, or from ZLength(8, 36). Numeric fields go through U16(offset) and U32(offset): the header text length at 41, the style flags at 2 and font id at 44, the font table count at 4. Nothing ties a text read to its length except the caller's own arithmetic.

I want At(offset) to hand back a reader positioned at that offset. Callers can then ask it for text(n), u16le() or u32le() directly. TextExcerpt and Translated still take a pointer and a length, so I pass text(n).data() and keep their signatures. That avoids touching every consumer. I compute ZLength once into n so the text request and the length passed on agree.

The existing Has checks stay in front of the numeric reads at 41 and 44. The edge case to watch is TNCdText with a record of 8 bytes or fewer. There At(8) sits at or past the end with n of zero, and I need text(0) to still yield a pointer the excerpt code accepts. Probably that means an empty view, and I should check it. The same reader is moving into common/ and is already used for summary parsing and collation names. The field records switch from U16 to At(...).u16le() the same way, so the old helpers can probably go once no caller remains.

Tests should pin down that labels and written fields are byte-for-byte unchanged for normal records. They should also cover a text record of exactly 8 bytes, a style name that runs to the 36-byte limit, and a style record without kStyleHasFont.